The simulated Board class mixes two jobs. It decodes printer-port registers and runs the virtual clock, and it also manages the chip in its socket: chip files, fault injection and inspection. The chip-related operations should move onto the socket, reached through the board, so each part stays understandable. This test file must follow the new layout and still compile and pass.

This test file builds its list of saveable file kinds by calling board.FormatChipFile() and board.SaveChipFile(path) directly. The SaveTargets fixture seeds the chip through board.SetChipImage. Once Board exposes the socket through Socket() and stops forwarding the chip methods, all three calls have to go through board.Socket() instead. I would rather route them that way than keep forwarding wrappers on Board. Wrappers would bring back the mixed interface the split is meant to remove, and the other tests are already moving to Socket() the same way. Nothing changes in behaviour. The "chip" kind should still format and save the same text, and the fixture should still fill the chip with 0x5A bytes of DeviceSize for the selected DeviceType.

The shared test helpers header also seems to be moving, from a path relative to the model tests to tests/support/test_files.h, so the include needs to change with it. The existing round-trip and save-target tests already cover the result. They should pass unchanged, showing that the chip kind's formatted text and its saved file still agree after going through the socket.